Scene objects need covered, dependable behaviour in three areas. Rotating an object about a world axis with RotateAbsolute, in either the Euler-angle or the axis-and-angle form, should turn its orientation but leave its position alone. A matrix imposed with ForceLocalMatrix should carry through to its children's absolute positions. Calling DeleteChildren on a light should remove the child lights from the scene's light set and keep the parent lit. Nothing checks these today, so a regression would go unnoticed.

The fixture already covers pointing and relative moves, and it checks AbsoluteDirection against a normalized target. Absolute rotation, forced matrices and the scene's light bookkeeping have no checks. For RotateAbsolute the easy mistake is to rotate around the world origin instead of around the object's own position. So I put the object at (10, 0, 0) before rotating 90 degrees about Y. Its direction should go from the default to (1, 0, 0), up should stay on Y, and AbsolutePosition should still be (10, 0, 0). A second 90-degree turn through the TVector3f-plus-angle overload should bring the direction to (0, 0, 1). That shows the two overloads agree and that the rotations build on each other.

For ForceLocalMatrix, the risk is that the parent's cached absolute matrix is updated but the children's cached matrices are probably not invalidated. I first read the child's absolute position, which should be (10, 0, 1) after the rotation, so that its cache is warm. Then I force an identity matrix with translation (0, 5, 0) on the parent. The child should now read (0, 5, 1). A stale cache would give the old value.

For lights, Scene->Lights is a set that must track registration. With a light and a nested light, both should be registered. After DeleteChildren, only the parent should remain, and Count should be zero. If child removal skips unregistering, the set keeps a dangling entry. If it is too eager, it could drop the parent. I still need to confirm how the light registration path is hooked into child deletion, and fix it if the test exposes a gap.